The settings window needs two small usability fixes. On the data sources page, the Last.fm API key field should show or hide with the Last.fm switch. While the field holds text it should offer an inline clear button, and the button should not appear when the field is empty. Clearing the key should empty it without turning Last.fm off. On the AI provider page, choosing Ollama should leave a visible hint of the usual local endpoint in the empty endpoint field, so users know what to type.

The end-to-end settings window test already drives every page through the real widgets. Here it switches to the AI provider page, picks Ollama with a Down key on `providerPicker()`, checks that `keyField()` is hidden, and types the test server's URL into `endpointField()`. Today nothing checks what the endpoint field shows before the user types. The data sources page has no coverage here, and its Last.fm key field probably has no clear affordance. I want the page to expose its key field through a `lastFMKeyField()` accessor, reachable from the window as `dataSourcesPage()`, the same way `aiProviderPage()` works, so the test can reach it directly.

For the clear button I lean on the QLineEdit's built-in clear action rather than adding a separate QToolButton. It sits inside the field, and Qt already toggles its visibility based on the text. That lets the test read `actions().first()` and check whether it is visible. The one wrinkle is that the field has to carry no other action ahead of it, so the clear action stays first. Triggering it clears the text. That edit has to reach `settings.lastFMApiKey()` through whatever binding the page already uses for text edits, which I still need to confirm covers programmatic clears. It must not touch `useLastFM`.

The test should turn on `setUseLastFM(true)` and check that the field is shown and the clear action is hidden while the field is empty. It then types one character, asserts the action appears, triggers it, and confirms the stored key is empty while the switch stays on. For Ollama, the endpoint placeholder should be exactly "http://localhost:11434" right after the provider switch. Because it is a placeholder and not a prefilled value, typing the server URL still works unchanged.